When the installer writes the setup package it carries out to a package file, it writes the whole package from the mapped resource in a single call. With a large package this pulls all of its bytes into memory at once. A single write call is also limited in how much it can take. The installer should instead copy the package to disk with memory use that stays the same whatever the package size. The resulting file must be byte for byte the same as before. The existing errors for a missing package, a file that cannot be created, and a failed or short write should still be reported.

Right now WritePackageResource gets a ByteView from FindEmbeddedPackage and hands bytes.data to one WriteFile call, with the size cast to DWORD. Writing from the mapped image touches every page of the package, so the whole package becomes resident. The DWORD cast also means a single call cannot cover a package larger than a DWORD can count. The digest check is moving toward reading the package through the executable's own file via PackageInputFile, and WindowInputFile is becoming a shared type in the package summary header. It makes sense for the writer to use the same route.

My plan is to get a PackageInputFile from OpenEmbeddedPackage(embedded) and keep throwing the "carries no setup package" error when it returns nullptr. Then I copy in 1 MiB slices using one heap buffer that is reused for every slice. The loop runs until the count of copied bytes reaches package->Size(). If Read returns 0 before that, I throw an error saying the package ended after that many bytes, so a short source cannot spin the loop forever. For each slice I keep the WriteFile failure and short-write checks. The short-write message reports copied + written against the full size, not against the slice. The log line takes its size from the input file's Size().

I am not keeping the mapped view and writing it out in chunks, because reading from the mapping still faults every page in. Reading through the file keeps the working set near the slice size. The window's constructor now rejects an offset and size that fall outside the file, so a bad resource location becomes a read error. Read never returns more than fSize minus the position, so the copy stops exactly at the package's end. Errors coming out of OpenEmbeddedPackage or Read are probably EPackageError rather than EInstallationRun. I need to check how callers treat them.

Tests should cover a package several slices long plus a partial slice, and check that the output matches byte for byte. They should check that a source which ends early gives the "ended after" error. Tests for WindowInputFile should cover an out-of-range window and seeks past its size.